The auction and ticket printing test fixtures each set up printing the same way. Each one puts a recording device behind the printing device factory, saves five printer option globals, forces four of them to known values, and undoes it all afterwards. The two copies are identical, and any new printing fixture would need a third. If a copy drifts or forgets to restore an option, later tests inherit the wrong printer settings. I want that setup to live in one shared place, used by both fixtures, with every test keeping its current behaviour.

Today `AuctionPrinting::SetUp` does four things. It creates a `RecordingPrintingDevice` in a public `device` member. It installs a factory lambda that captures `this` and returns `device`, keeping the previous factory in `previous_`. It copies `LPMFEDGE`, `LRITEDGE`, `LPJSPOOL`, `LPFROT` and `LPSETSIZ` into `options_`. Then it sets `LPMFEDGE` and `LPJSPOOL` true and `LPFROT` and `LPSETSIZ` false. `LRITEDGE` is saved but left alone. `TearDown` puts the factory and all five options back before calling the base `TearDown`. `TicketPrinting` carries the same lines word for word. The duplication is the whole problem. Nothing is broken yet, but the restore logic is the kind of thing that silently goes wrong when copied.

I'll move this into a small test helper under tests/printing, next to `cancel_soon.h`. I'll call it `printingtest::RecordingRuns`. Its constructor does what `SetUp` does now, and its destructor does what `TearDown` does. The fixture holds it as a `std::unique_ptr`, created in `SetUp` after `AuctionTest::SetUp` and reset in `TearDown` before `AuctionTest::TearDown`. A plain by-value member would look simpler. But it would be constructed with the fixture, before the base `SetUp` runs, and destroyed after the base `TearDown`. That changes the order in which the printing globals are touched relative to the designer test base. The pointer keeps the exact ordering the hand-written code has now.

One subtlety is that many tests swap in a fresh device mid-test. Examples are the spool loops, the booklet test, the scroll-bar test, the adjustments test and the cancel test. They only work because the factory reads the member at call time rather than copying the pointer once. The helper must keep that property. Its factory lambda should capture the helper itself and return its current `device`, and `device` must stay a public, reassignable `shared_ptr`. Tests then write `runs->device = std::make_shared<RecordingPrintingDevice>()`. All reads in `printed()`, `refuseJobs`, `GETDEVMODE` and the job counts go through `runs->device`.

Naming the member `runs` collides with a local in `TheWindowsScrollBarDoesNotMoveThePrint`. That test keeps a two-element array called `runs` of text and position pairs, which would shadow the fixture member. I'll rename it `texts`, which also describes it better. The private `previous_` and `options_` go away, and with them the fixture's need for `std::array`. Whether the `printing_device_factory.h` include is still needed here is worth a look once the helper owns the factory swap. The ticket fixture gets the identical treatment. In the same sweep, the per-window `forEach`, `showDisabled` and `showEnabled` helpers that the auction and ticket designers each defined, and the auction designer's `hide`, move into the shared shell header as `forEachControl` and friends. That is the same de-duplication idea, independent of the tests.

Edge cases: tests that change `LPJSPOOL` or `LPSETSIZ` rely on the restore to avoid leaking into later tests. The helper must restore all five options, including `LRITEDGE`, even though it never forces that one. The restore has to happen in the destructor so it also runs when a test fails partway with an `ASSERT`. Resetting the pointer explicitly in `TearDown` guarantees that before the base teardown runs.

No new test is strictly needed. The existing auction and ticket suites already pin the behaviour: job counts for spooled versus one-sheet-per-job runs, field numbers, the landscape paper size handed to the driver, abort on cancel, and refused jobs. If they all pass unchanged through the helper, the refactor preserves setup and teardown. Running the suites in one process, with the option-flipping tests before others, would show that nothing leaks.